"Convert File" keeps its click handler running for the whole conversion. Meanwhile it spins its own event loop, and a timer polls the worker for progress. That nested loop is fragile. The handler cannot return, the end of a run is tangled with window closing, and the progress box has to poll. Short runs should still end at once, with no box shown. A run that outlasts half a second should show its progress box and finish in the window's normal event loop. The box should update as the worker reports progress.

Right now the progress box sets its minimum duration to kShowAfter. Its setValue(0) starts that clock, so the dialog opens by itself once that time has passed. A QTimer fires every kPollInterval (100 ms) and calls ShowProgress, which skips the update while the dialog is hidden or cancelled. The box lives inside a loop in the form that calls processEvents until the run has finished. I am removing that loop. The click will wait up to kShowAfter for the run to finish. Only if the run is still going will it build the input block and this box, and then return.

So by the time the box exists, it is already late enough to show it. The constructor can fill in the label and value with ShowProgress and then call show() directly. The isVisible guard has to go, because it would reject that first call made before show(). The cancel check stays, because setting a value after a cancel would open the dialog again. In place of the poll timer, the run emits a Progressed signal, throttled to the same ten updates a second. The signal comes from the worker thread, so the connection is queued. Its context object is dialog_, so any signals still queued after the box is destroyed are dropped. The last bytes read may never reach the bar before the box closes, which is fine.

The form has to keep the box and the input block as members and end the run from the run's finished signal. It also needs to handle a close request made during the run. A test should start a conversion of several seconds. It should check that the box became visible, is gone afterwards, that every line was written, and that exactly one beep sounded.